The sources do not follow one consistent layout. Short `if` and `for` bodies and `case` results share a line with their condition or label. Standard library includes come before project includes in some files and after them in others. Some lines run longer than the rest of the tree, and access specifiers are flush with the class keyword.

I want the whole project, including this dialog source, reformatted to the single style now configured for the formatter. Behaviour must stay exactly the same. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes.

This file implements TDialog. The constructor takes its caption from the template. Execute checks every control against the template, reporting a fault like "dialog N has no edit M" and returning -1 on a mismatch. It saves the transfer record, runs the backend's dialog, and restores the saved bytes unless the result is IDOK. CloseWindow transfers out and asks CanClose before ending with IDOK. None of that is in question. The problem is purely layout: `if (!transfer_) return;`, `for (TControl* c : controls_) delete c;` and `case ...: return "edit";` all sit on one line. `<cstring>` and `<string>` come before the project headers, and a couple of statements run past the line width the rest of the code is moving to.

The other sources I am touching have the same inconsistencies: the dialog header, the test-script prompt matcher and the glyph loading code. The header's `public:` and `private:` labels sit at column zero, and its constructor declaration is longer than the new width. So this is one sweep across the tree under one formatter configuration, not a local tidy-up. I run the formatter over every file rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to format-on-save would reintroduce a diff.

The rules I am settling on are these. Project headers go first and standard headers second, as separate blocks. Controlled statements always go on their own line, even single `return`s. Each case label gets its body on the following line. Access specifiers are indented by two. Long expressions are rewrapped at a narrower limit. Short one-liners stay where they fit, so GetTemplate grows into a braced three-line body only because its single line was too long.

The main risk in a mechanical reformat is include order. Moving `<cstring>` and `<string>` after `plat/backend.hpp` and `plat/fault.hpp` could expose a header that silently relied on a standard include arriving earlier. This file's own header still comes first, which keeps that check meaningful. I also need to confirm that the rewrapped ReportFault concatenation builds the identical string, with the same pieces in the same order and only the break point moved. Beyond that I watch for comments or macros that the formatter could mangle. Switch statements where a missing `default` relies on a trailing return, as in the prompt KindName, must keep that trailing return.

Nothing outside formatting should change: no renamed identifiers, no altered conditions, no reordered statements. In Execute, the restore guard `result_ != IDOK && transfer_` and the `if (!ended_) EndDialog(result)` sequence must read the same once split across lines. I will diff the build with whitespace ignored as a sanity check. Any remaining difference beyond include order would be a mistake.

For tests, the existing suite is the right check, and it should pass untouched. The points worth pinning are behavioural rather than stylistic. A control whose kind disagrees with the template yields the exact "dialog N has no check box M" fault and -1. Cancelling after a refused OK leaves the transfer record byte-for-byte as it was. The scripted prompt descriptions and button names keep their text. If those hold, the reformat has not disturbed anything.